Today `validate-rules` does not check rules the way `validate` does. On a grouped workspace it applies only the top-level rule configuration to the whole tree, and it ignores the per-workspace sections. The two commands should report the same rule violations for the same workspace and language.

Right now run_validate_rules calls validator::find_rule_violations on scanned->workspace with scanned->config->rule_config(). That is one flat pass with the top-level rules. It never splits the workspace into groups and never looks at the workspaces sections. validate does the rule half through check_rules in the analysis validation code. That function walks each group, picks that group's rule configuration, and adds up the violations and dependencies_checked. check_rules also takes the language, which the command currently drops. Copying that loop into the CLI would let the two commands drift apart again, so I'd rather call check_rules directly.

To do that, check_rules has to leave the anonymous namespace and be declared in the header. The CLI then includes analysis/validation.h and passes *scanned and ctx.language. A test should run a grouped workspace with per-group sections and check that validate-rules and validate report the same violations and counts. Without a config file, the command still only prints the no-configuration message in pretty mode.